Redeeming a code while the keyring is locked currently logs the user out, because the stored e-mail cannot be read and that looks the same as having no e-mail. A locked keyring should instead be treated as an ordinary failed attempt, with an error alert, so the session and stored credentials survive.

Right now TandrelController::redeemCode reads Preferences::email() and calls logout() whenever that comes back empty. An empty result can mean two things, though: the e-mail was never stored, or it is stored but the keyring is locked at the moment. The code doesn't tell these apart, so a temporary lock throws away the whole session. I'll check Preferences::isLocked for the email key before that branch. When it reports locked, I'll send the attempt through handleRedeemAnswer with no answer so the usual failure alert appears, then return. Logging out still happens when the e-mail is truly missing. I'd rather not retry or wait for an unlock, because a failed try that the user can repeat is simple and predictable.

The test locks the keyring, redeems a code, and checks four things. The alert appears with "Error. Please try again.". No showLoginView notification fires. After unlocking, both the token and the e-mail are still present.